The Sybase driver's catalog and info answers need tidying so both Transact-SQL drivers behave the same. Most visibly, SQLForeignKeys returns the server's "restrict" rule as 1 in UPDATE_RULE and DELETE_RULE even to ODBC 3 applications, which should see SQL_NO_ACTION. ODBC 2 applications must keep seeing SQL_RESTRICT. The reserved-word list for SQLGetInfo(SQL_KEYWORDS), the quoting of sp_tables table types, and the trimming of ";1" from procedure names should also come from one shared place that both drivers use, rather than being written inline or kept under one driver's helpers.

Right now SybConnection::getAskedForInfo writes the whole server keyword list inline for SQL_KEYWORDS. The table_type argument of sp_tables and the ";1" cut on procedure names go through ssTableTypeList and ssCutGroupNumber, judging by the catalog test and the fuzz target. Foreign-key rules from the server seem to pass to the application unchanged. The server reports restrict as 1. For ODBC 3 that value means SQL_RESTRICT, but the rule the server actually enforces is SQL_NO_ACTION, which is 3. An ODBC 2 application has no SQL_NO_ACTION, so it must keep getting 1.

I'm putting the keyword list in the rewrite header as one constant, kSybServerKeywords, so any Transact-SQL driver can point SQL_KEYWORDS at it. The connection then simply returns that constant. Next to it I declare three helpers: sybTableTypeList, sybCutGroupNumber, and sybOdbcReferentialRule. I'm making them plain functions of strings and integers, not putting the logic inside a result-fetching path. That way they can be unit-tested and fuzzed directly. In the records code, a sybCatalogValue hook applies them by column name. PROCEDURE_NAME gets the group cut. UPDATE_RULE and DELETE_RULE get remapped, but only for SQLForeignKeys, and for both short and long internal forms, with the value size checked before it is read. The callers that still use the ss-named helpers probably need a look, so that they move over or those helpers go away.

There are several edge cases. In sybCutGroupNumber, only an exact ";1" after the last semicolon is cut, so "proc;10" and "proc;2" stay as they are. In sybTableTypeList, blanks around each type are dropped and empty pieces are skipped. A piece that is already wrapped in single quotes and is longer than one character passes through as is; any other piece is quoted, with its own single quotes doubled. Unknown types are left for the server to reject. A double quote inside a type is still escaped by the catalog-argument writer. In sybOdbcReferentialRule, any value other than 1, such as 0 for cascade, passes through unchanged.

The catalog test should keep its existing sp_tables expectations, now going through the new name. It should check that "proc;1" is cut while "proc;2" and "proc;10" are kept. It should also pin the rule mapping: 1 gives SQL_NO_ACTION for ODBC 3, 1 gives SQL_RESTRICT for ODBC 2, and 0 gives SQL_CASCADE. The fuzz target should call the renamed helpers.